The plug-in burst benchmark keeps going when something has already failed. If the plug-in never started, the benchmark still runs against it. If a datagram is lost, the benchmark keeps sending. Either way it produces misleading numbers and possibly a flood of repeated errors. It should stop cleanly and report the failure once.

BM_BurstToThePlugin gets the shared LoggedInPlugin from Plugin() and then goes straight into the timing loop. It never looks at plugin.ok, so a plug-in that failed to start is still hammered with Play calls. Inside the burst, a failed plugin.Play({"2", "62"}) calls state.SkipWithError but does not leave the loop. The benchmark library probably expects the body to return after SkipWithError. As written, the code keeps bursting and then attempts the session "sync" play, and it may call SkipWithError again and again.

I'll check plugin.ok before the loop and skip with a message saying the plug-in did not start. For a lost datagram I'll return right after SkipWithError. I return rather than break, because a break would only leave the inner loop and the sync step would still run. The start check does not return, but that case still does not enter the loop, because the loop does not run once SkipWithError has been called. A useful test runs the benchmark with a plug-in that fails to start, and one that drops a datagram, and confirms each reports a single error and no timing.